In the setup wizard, a user can close the main window while a step is still doing background work against the device driver. This can be a serial port search or a network link check that is waiting for an IP address. It is not guaranteed that the window's destruction waits for that work to end, or that no worker keeps calling the driver afterwards. Closing the window mid-operation should return cleanly, leave no main window registered, and stop all driver traffic at once. A leftover worker touching a freed driver or window could crash the application or corrupt device state.

There is already a test, ClosingTheWindowDuringTheCheckWaitsForTheTask, covering one flavour of this. It checks that the task ends up not running with "Операция отменена" and that the step's destructor finds the task finished. That covers a task the step owns and can observe. What I want pinned down is the general promise: while a step's worker is actively calling the driver and the window is destroyed, destruction returns, Controller().MainWindow() becomes null, and the emulator journal stops growing. The serial search on TfmSearchDevice and the Ethernet check waiting for a lease are the two long-running operations I can reach, so I'll cover both in one parameterised test.

The hard part is getting the serial search to still be busy when I close. The emulator normally answers instantly and advances a virtual clock. So I set the device's baudCode to 0, which per the existing setup is the last rate tried, so probing continues across many rates. I also install a TEmuSystemClock so that a scripted delay of 40 on LockPort really sleeps. That gives the worker a window where it is mid-call. Then I reset EmuWorld with this config, reinstall the scripted UI, free the driver, and build a fresh TfmMain. I click Next, choose row 0 in listBox, and click Next again to land on the search step. For the Ethernet case the existing StartEthernetCheckWithoutLease helper already brings the wizard to the waiting state.

Each case returns the step widget and the status text it should show while running: "Поиск устройств.." and "Ожидание получения IP адреса...". I'll assert that the current page is that step and wait for the status to match. Then, to prove the worker is really calling the driver and not just idle on the status, I take a journal mark and wait until it changes. Only then do I close and reset the window.

After destruction I record the mark again, spin the event loop for 200 ms, and expect it unchanged. A single window reset per case and SCOPED_TRACE keep failures attributable. I need std::function for the start lambdas, plus the search-device and EmuClock headers.

If the test exposes that the search step's destructor doesn't join or cancel its worker, that step will need to cancel the operation and wait for it the way the check step already does. That code still needs a look. Whether the real-sleeping clock leaks into later tests also needs checking, though each case resets the world itself.